When a copy ends with some files failed, the progress sheet closes exactly as it does after a full success, so the user never learns which files are missing or why. Instead it should stay open as a report. The report should say how many files were copied out of how many, name each failed file with its reason (a long list shortened to "and N more"), and offer a way to open the folder holding the copies. It should close only when the user clicks Done, uses the close button or presses Esc, and not when the camera goes away.

Related gaps:
- Cancelling while the destination is still getting ready should end the copy at once, with no stray error.
- The sheet should say when the RAW or the JPEG files of paired photos stay on the camera.
- The time-left estimate should count only bytes still to copy.

Right now the progress sheet treats the end of the queue the same way whatever the outcome. The existing stalled-camera test shows this: once the stored time-out fails SLOW.JPG, it just waits for the sheet to vanish and then reads the error off the queue's first operation. The user sees the sheet disappear and has no idea a file was dropped. Success and failure share one close path, and that is the whole problem.

I want the finished-with-failures case to become a report state inside the same dialog rather than a separate message box, because the sheet already holds the camera and queue context. In that state the headline in fileNameLabel changes to "1 of 2 files copied" and the like, and Cancel is hidden. A problems label appears, set to Qt::PlainText because file names and system error strings come from outside and must not be read as markup. Each failed file gets its own line, as "NAME: reason". Past a limit the rest collapse into one "and N more" line; with seven failures I expect five names plus that line, six lines in all. The sleep inhibitor should already be released by then, since nothing is copying. A Show Folder button opens the copies' folder through the workspace service. When the target itself is a plain file, it opens the folder that contains it, so the user lands somewhere useful. A Done button ends the report.

The awkward edge is dismissal. When a camera disconnects, the window rejects its sheets. That is right while copying, but it would throw away the report the user still needs to read. So reject() while showing the report has to leave the dialog open. Done, an explicit close() and Esc must still close it. Esc normally routes to reject, so I probably need my own key handling to tell the user's Esc apart from the programmatic reject; that is why the sheet now needs QKeyEvent. Temporary files must still be cleaned up after the sheet goes away.

Cancelling while the destination is still in copySessionShouldStart should not wait for its answer. The sheet should tell the destination to stop getting ready, close at once and release sleep. When the late answer arrives, even a refusal, it must not raise the copyRefusedAlert box, because the user already chose to stop. No file should appear in the folder.

Two smaller things ride along. First, a variants label should say "JPEG files only; RAW files left on the camera" for preferPreview, or the RAW counterpart for preferOriginal. It applies only when the selection really holds a RAW+JPEG pair, and it stays hidden for copyAll or for singles. Second, bytesRemaining on the queue must give zero for files resolved by skip. It should count only the unreceived part of a file in flight, so two skipped files plus a stalled file at 200 of 1000 bytes leave 800, and it drops to 0 once the queue ends.

The tests should pin all of this down. The stalled-camera test now waits for hasFinished, checks that the problems text starts with "SLOW.JPG: " and clicks Done. A table-driven test covers three cases: a mid-stream error, a target that is a file (reason "Not a directory") and seven failures. Each case checks that the sheet stays visible, the headline, the plain-text format, the line count, the hidden Cancel and the opened folder URL. It also checks that the report survives reject() and then closes through a different route per case, and it takes one screenshot. Separate tests cover cancel during start, the variant texts and visibility, and the remaining-bytes count.